The calendar's handling of the astronomical correction years works, but every caller has to ask two questions: is this year listed, and is the previous year listed? That "year − 1" lookup is repeated across the leap-year test, the new-year day number and the day-number-to-date conversion, which costs two lookups on hot paths and makes each call site harder to read. I want each call site to learn, in a single lookup, how a given year is affected by the list. Results for every year, inside and outside the corrected range, must stay exactly the same.

Right now the listed years are packed into a bitset starting at the first entry, and `IsAstronomicalCorrection(year)` answers one yes/no question: is this exact year in the list. A listed year has 29 days in Esfand where the rule would give 30. The following year begins a day early and gets a 30th day of Esfand. So every caller needs two facts. `IsLeapYear` ORs the lookup for `year` with the lookup for `year - 1`. `NewYearDayNumber` looks at `year - 1`. The date conversion checks `year - 1` first, then `year` when the day of year reaches 365. The two effects of one list entry are spread over two lookups at different offsets, and each call site has to rebuild that relationship itself.

I'd rather compute the effect per year once, at compile time. Each year from the first listed one up to the year after the last gets one byte. The byte is `kShortEsfand` for a listed year, `kEarlyNewYear` for the year after one, and 0 otherwise. `Correction(year)` keeps the existing shape: one unsigned comparison rejects everything outside the range and returns 0, and one byte read handles the rest. The range has to grow by one year, so the span becomes back + 1 − front + 1. Otherwise the year after the last listed year would lose its early new year.

I could keep a bitset and add a second, shifted one. A byte table is simpler to read, though, and it keeps one read per query. The cost is memory: the table grows from about two dozen 64-bit words to roughly a byte per year across about fifteen centuries. That is still small and constexpr, so I accept it.

The call sites get simpler. `IsLeapYear` flips the rule whenever the correction is nonzero, because both effects make the year's length differ from the rule. `NewYearDayNumber` subtracts a day only for `kEarlyNewYear`. The conversion reads the correction once. It advances the day of year for an early year, and it rolls day 365 into 1 Farvardin of the next year only for a short-Esfand year. This matches the current branch order, since the early case was tested first there too.

There is one edge case. The table is filled in list order, so if two listed years were consecutive, the later entry's `kShortEsfand` would overwrite the earlier entry's `kEarlyNewYear`. The old OR in `IsLeapYear` would have behaved the same for such a year, but `NewYearDayNumber` and the conversion would not. Given how the list is spaced, I expect no two entries are adjacent, but I should confirm it. A constexpr check inside the builder lambda would keep a future edit from silently breaking this. Years below the first listed year wrap to a large unsigned offset and still fall out on the comparison, the same as before.

Tests should pin the boundaries: the year before the first listed year, the first listed year, the year after it, the last listed year, the year after the last (newly inside the table), and the year after that. Each should be checked for leap status, new-year day number and the date at the end of Esfand. Beyond those, a sweep over a range wider than the table should confirm that converting every day number to a date and back round-trips. Year lengths should also agree with consecutive `NewYearDayNumber` differences. Together these catch any off-by-one in the new span.